Every diary record carries its sort key as a separately stored text. That text can fall out of step with the record's date and time, for example when a record is edited or a test builds one by hand. Code that shows or filters records then has to second-guess whether the key is stale. I want the sort key to always follow from the record's date and time. The one exception is a record read without its final line end: the "all" view must still show it without a key. The file format itself must stay the same byte for byte.

Today `DiaryRecord` has a sixth string member, `reversdate`, that the reader fills in. Every other constructor has to supply it as well. The test helper `Record` takes an optional key for this. The formatter never writes the key: the old format test is even named "key not written" and passes a key of "ignored". So the key is pure derived state that is carried around and can go stale. The filter tests keep a record with a deliberately stale key and an empty key for the record read without a line end. `diary::IsSortKey` exists only to tell whether a stored key still matches `SortKey(date, time)`, with cases for one-digit days, years below 1000, bad dates and longer keys.

I would rather remove the duplicated state than keep validating it. `reversdate` becomes a member function that returns `diary::SortKey(date, time)`. The only thing a stored key expressed beyond that is "this record was read cut short". That becomes its own flag on the record, and a matching flag on `VisibleRow` replaces the row's key text. `IsSortKey` and its table then have no purpose and go away. `FindRecord` compares only the text fields, so a keyless row still finds its record. Callers that brace-initialise records or rows with six strings need updating, and the filter test's cell helper has to turn a key back into a date and time.

In this file, `Describe` calls `reversdate()`, `Record` loses its key parameter, and the format rows drop their keys. The expected bytes stay exactly as they are, which pins down that the format is untouched. The many-records round trip should check that `reversdate()` equals `SortKey(date, time)` for every record read. Elsewhere, the filter tests should show that a cut-short record appears keyless in "all" but gets a key in a one-day view.